The repository can give balances for every open account in one query, or for one account at a time. Screens that show only a few accounts must either fetch all of them or query each one separately. I want one call that returns balances for a chosen set of accounts in any balance mode, giving the same figures as the other forms.

Today the repository offers `balances(mode)` for the whole account list and `balance(id, mode)` for a single account. The existing test checks that these two agree. A caller that wants a subset has to loop over `balance` with one query per account, or fetch everything and filter. I'll add an overload of `balances` that takes a `QStringList` of account ids and the mode and returns a `Balances` map. It should probably share the SQL of the all-accounts form with an extra id restriction rather than loop over `balance`, so the numbers cannot drift apart.

Edge cases decide what the map contains. An id for a closed account or for one that doesn't exist should simply be missing, not mapped to zero. An empty list should give an empty map and skip any query with an empty IN clause. Order of ids shouldn't matter. The test in `balanceModes` pins the resulting maps for every mode. Asking for savings and checking should equal the full map. A list of closed, checking and nowhere should yield only checking's value. An empty list should yield an empty `Balances`.